Post lists and the public journal pages leave out e-mail. A card whose InnUt kind is X (incoming e-mail) never appears when the list is limited to incoming post, and a card of kind Y (outgoing e-mail) never appears in outgoing lists. That includes the officer's journal by status date and the public page's "Utgående post", which shows only items with Status "B". E-mail is ordinary correspondence, so journals and published lists that omit it are incomplete. X should count as incoming post and Y as outgoing post in every list and page of the journal.

The filter builder names post kinds in several places. kIncomingKinds lists G, I, P, R and T. IsIncomingKind checks the first letter of InnUt against "GIPRT". The officer's outgoing list (innUt == 1) adds its own literal OR chain over U, K, L, M, S and B. The public outgoing branch loops over that same set of six letters, pairing each with Status="B". So X and Y are not in any of these sets, and e-mail cards fall out of every filtered list. The letters are hard-coded in more than one place, which is why there is no single spot to fix.

For incoming, I add X to the kIncomingKinds string and to the letter set in IsIncomingKind, and I note in a comment that X is incoming and Y outgoing everywhere. For outgoing, I don't want to edit two separate copies of the letter set, because they could drift apart again. I make one array of the outgoing letters, U K L M S B Y. A small helper builds the plain OR chain from it for the officer's list, and the public branch loops over the same array to build the variant with Status="B". I keep the kind order and the spacing exactly as they are today, with Y appended last, so the filter text changes only by the new term.

I also check that IsIncomingKind gets the same letter as kIncomingKinds, since a mismatch would let a card pass the filter but be treated differently afterwards. The combined "Utg.+Innk." list adds no kind clause, so it is unaffected. The titles stay as they are. Some other code may still test InnUt letters by hand; I still need to look for that, but it probably lies outside this file.

The existing table test in TheSettingsGiveTheFilterAndTitle compares exact filter strings, so four expected strings need updating. Those are the officer's outgoing-by-status case, the incoming-without-status-date case, and both public cases. Each should end with the X or Y term in final position, with the Status="B" pairing on the public outgoing one. That fixes both which kinds are included and their order, and the titles should stay unchanged.